The app wraps its device key with a key of its own, but today the host has no way to hand it one. Anything the app keeps lives in the same web storage folder it is meant to protect. The desktop host should offer the front end a per-storage-folder device secret that is kept in the user's secret service, unlocked with their login, through the command `quarn_device_secret`. Only the host's own local app windows (the main window and note windows on the app origin) may receive it. When no secret service answers, the app should get a clear error and keep its device key as it is.

Right now `Host::invoke` knows only the window command and `quarn_new_window`. Anything else gets "Unknown command …". The host tests build their own `FakeWindow` and `FakeShell` inside this test file's anonymous namespace. So nothing in the host can reach a desktop secret store, and any other test that wants a fake window or shell has to write its own. The front end needs a secret that lives outside its web storage. The natural home is the user's secret service, behind an abstraction that the toolkit-independent `Host` can call without knowing about D-Bus or libsecret.

I'll add a `SecretStore` interface next to `Shell`, with one asynchronous `deviceSecret` callback that gives either the secret or a reason. `Host` gets `attachSecrets` and a new `deviceSecret` handler routed from `invoke` under `kDeviceSecretCommand`. The GTK `main` builds a `SecretServiceStore` for the storage folder and attaches it. A handler that checks only the label would not be enough, because the label alone does not say what page is loaded. The handler will require both `isAppWindowLabel(caller.label())` and a readable `currentUrl()` that passes `isAppOrigin`. These are the same predicates the navigation guard and window bookkeeping already rely on, so I reuse them rather than write a new origin parser. The check runs before the store is touched, so a refused caller never starts a secret-service lookup, which might otherwise create the secret on first use.

The edge cases I want to pin are the ones near the app origin. A `main` window showing `http://quarn.localhost/` must be refused, and so must a `blob:quarn://localhost/...` URL and a window whose URL cannot be read at all. A label `note-` with no number must also be refused even on the right origin. Both `main` and a note window on `quarn://localhost/index.html` with a query string must succeed. With no store attached, the reply is "No secret service is available". When the store fails, that same text gets ": " and the store's reason appended, so the user sees why, for example that no secret service was provided. On success the reply is the JSON text `{"secret":"…"}`, written with `json::write` so the bridge script can parse it.

Since a new fake secret store joins the window and shell fakes, and other tests will probably want all three, I'm moving them into a shared `lib/host_fakes.h` and including it here instead of keeping them local. The fake store needs a settable `secret`, an `error` string, and an `asked` counter so a test can prove refused callers never reach it. `SecretServiceStore` itself and its header still need writing and a look of their own, including its promise that concurrent first uses yield one secret.

The test checks these things in order. It checks the unattached error first. After attaching, it expects the exact success text for the main and note windows. It expects the exact refusal text for the four bad callers, and that `secrets.asked` is unchanged across them. Finally, with the secret cleared and an error set, it expects the combined failure message exactly.